The tray menu's platform status icons are always drawn in white. On a light desktop they vanish. The Open and Quit entries also advertise Ctrl+O and Ctrl+Q, which do nothing there because the desktop shell owns the keyboard. The menu should match the desktop's colours and stop showing keys that don't work.

Today rebuildStatus builds each status row whose symbol exists with symbols::icon(symbol, Qt::white), and the rest with an empty icon. So the symbol is white whatever the desktop draws behind it, and since the rows are disabled, the disabled look is whatever Qt derives from that white pixmap. The menu travels over DBusMenu, and the desktop renders it in its own colours. I'll give the menu the desktop's palette (theme::desktopPalette()) and tint each symbol from that palette's WindowText: the Active colour for normal, the Disabled colour for disabled. Both go into symbols::icon, which I need to check takes that second colour. Building the icon moves into a const statusIcon helper, which rebuildStatus calls. The palette can change after the rows exist, so changeEvent handles PaletteChange and re-sets every row's icon from statusRows_. That keeps rows current without rebuilding them, and rebuilding stays limited to changes in which platforms are shown.

The Ctrl+O and Ctrl+Q shortcuts come off the two actions. The shell holds the keyboard, so those hints promise keys that don't work. The class comment should say both things: no keys, and tinting from the desktop palette. A test should check that a status row's icon takes the palette's WindowText rather than white. It should also check that a PaletteChange refreshes the existing rows' icons, and that open_action and quit_action carry no shortcut.